A connection key carries an IPv4 address field plus separate IPv6 fields and flags. Callers such as the kill command have to set V6, RemoteAddr6 and AnyLocal6 by hand, and a mismatch silently finds the wrong connection or none. An address should be one value that carries its own family.

Today RunKillCommand builds a TConnectionKey with a raw 0 as the remote IPv4 field. For an IPv6 target it then flips key.V6, copies RemoteAddr6 and sets AnyLocal6. For IPv4 it stores InetAddr's field in RemoteAddr. Several fields have to agree, and nothing checks that they do. Now that the key and TTcpRow hold a single TInetAddress, whose family is part of the value, I can build the key from that.

For IPv6 I set RemoteAddr to TInetAddress::Ipv6 of the parsed address and keep the interface. For IPv4 I wrap InetAddr's result with FromIpv4Field. I keep the note that a dotted address without leading zeros is read exactly. The brace initializer needs an empty address in place of 0.

The local address is no longer named, so I should check how FindConnection treats an empty local address now that AnyLocal6 is gone. A test should pin that one IPv4 connection and one IPv6 connection with the same ports and texts never match each other's key. It should also pin that a link-local key picks the entry on its own interface.